Back and Forward in the editor's navigation history are two near-identical copies of the same routine, differing only in which stack they read and which they fill. Fold them into one so a fix to one cannot miss the other, with no change to navigation behaviour.

Today NavigationHistory::Back and Forward each check for an edit control and a non-empty stack, push the caret's place onto the opposite stack, go to the top of their own stack and pop it. The only difference is which of m_back and m_forward plays which role. I want a single private helper that takes the source and destination stacks by reference, and I will make Back and Forward inline one-liners in the header that call it with the stacks swapped. That is simpler than passing a direction flag, which would just move the branch inside. The order has to stay the same: push the caret first, then go to the top of the source stack, then pop. A false return when there is no edit control or nothing to step to must also stay.

Behaviour should not change, so the tests only need to keep pinning it down. I am folding the separate navigateBackRetracesJumps test into nextAndPreviousErrorKeys. There it walks back and forth over F8 jumps, checks that a new jump clears the forward list, and checks that Forward then beeps exactly once and leaves the caret where it is.